Controls can now be placed inside a group box, and their tab index then counts within the group. Today the window's tab order ignores this. It sorts every control by its raw index, so controls inside a group mix with the window's own controls in the wrong order. The reported tab order can also disagree with what the Tab key actually does, for example by listing hidden controls. Tab should visit the window's controls by index, with each group's controls taking the group's place in their own index order. The reported order should match the real Tab sequence.

Right now `applyTabOrder` collects every control with a non-negative `TabIndex()` whose widget has a focus policy other than `Qt::NoFocus`. It stable-sorts them by index and chains them with `QWidget::setTabOrder`. `TabOrder()` works on its own. It maps every widget with `Qt::TabFocus` to its name and starts at the control with the lowest index. It then follows `nextInFocusChain()` until it has collected as many entries as the map holds. Both treat tab indexes as one flat, window-wide sequence. Now that `SetParentGroup` lets a control's index count within its group, index 0 inside a group collides with index 0 at window level, and the flat sort interleaves them.

I want one helper that builds the ordered list and that both functions share, so the applied order and the reported starting point cannot drift apart. It takes the controls whose `ParentGroup()` matches the current level and have an index of zero or more, and stable-sorts them by index. When it meets a `GroupBox`, it recurses into that group in its place. Otherwise it appends the control if it is focusable. A group box therefore never appears in the chain itself, only its contents. I am also settling on a single focusable test, `Qt::TabFocus`, instead of the looser `!= NoFocus`, so click-only controls drop out of the applied chain as well. Sorting a single list by a compound key would be the other option, but nesting by group is clearer and handles groups inside groups for free.

For the report, the start now comes from the front of the ordered list, and it returns empty when nothing is focusable. The name map keeps only widgets that are `isVisibleTo(d->top)`, because Tab skips hidden widgets and they should not be listed. That breaks the old stopping rule. Once the map no longer matches what the walk meets, counting entries up to `names.size()` is not a sound way to stop. I give the walk a fixed iteration guard instead, so it always ends. The rest of the loop body still needs a check that it stops cleanly when the chain comes back around to the start. Control.cpp already reparents widgets into the group and offsets their geometry, which keeps them in the window's focus chain.

Tests should cover a window whose own controls have indexes that collide with those inside a group. They should check that the group's controls appear as a block where the group sits, in their own order. They should also check that a hidden control is left out, that a group box never shows up by name, and that a window with no focusable controls reports an empty order.